When launching the downloaded installer fails, the download dialog shows a raw error. The toast and the dialog's status line can expose the exception's class name and low-level system detail instead of a plain reason the desk staff can read. Both should show only the readable reason, with the technical detail kept for the console.

Today `_launch` catches the exception from `launchInstaller` and passes the raw `std::exception` to `UiUtils::showDestructiveToast`. It also stores `errorText(e)` in the `DownloadProgress` error, and `statusText` prefixes "Errore: " to it. The status line and the toast each build their text their own way. From the exception-handling code, `errorText` probably still carries the class name or system detail. The other call sites that are changing along with this one (the Quorra provider and the send dialog) move to a shared `userText` helper that yields only the reason. I'll use it here too, so every surface reads the same.

I'll compute `userText(e)` once and use that single string for the toast and for `refused.error`. Computing it once keeps the two from drifting apart. Because of that, `statusText` should be left with no conversion to do on an error that is already readable. Still, wrapping `statusText`'s error in `userText` covers errors that come from the download path, and it should be harmless on text that is already user-facing. That needs a look at how `userText(QString)` behaves.

The `self` guard stays after the toast, so the toast still shows even if the dialog is gone. A test should throw a detailed error from the installer launch. It should then check that the toast and status text contain the reason but not the detail or the class name.